The member list's guide tree offers nodes for all cards, levels, lost cards and birthdays. It has no way to find time-limited cards that are about to run out or that already have. Staff need both groups at hand so they can contact those members in time.

BuildTree currently adds only the all-members and level nodes, then "挂失卡", "今天生日" and "明天生日", then a blank separator, and expands the tree. I am adding two root nodes after the birthday pair, "即将到期" and "已过期". Their data uses two new TMemberGuideType values, gtExpiring and gtExpired. I reuse imgLost as their icon rather than adding a new image. That is probably enough, since these nodes are card-state warnings much like lost cards.

The tree only carries the guide type. TMemberListQuery::SelectGuide turns it into SQL on IsTimeLimited and DeadDateTime. The window is from today up to ExpiringDays days ahead, and past days count as expired. The test should pin down the bounds relative to a fixed now: a card whose last day is today counts as expiring, day thirty is included, day thirty-one is not, and yesterday is expired. A card without the limit must match neither node, whatever its date.